The code page that analyses a result code has two problems. The needed time is shown as "130sec": an English abbreviation glued to the number, in every language. It should read "130 s", with a space and the unit symbol, including the clamped form ("624 s oder mehr") and exact server values ("700 s ").

Also, the page is translated after the result values are filled in. Text from a typed code or from the network could then be treated as translatable markup. Only the page's own wording should be translated. "(direct from server)" should still appear in the reader's language.

Right now `ErstelleTextAusTeilen` builds the "Needed time" field by calling `value(5, "sec ")`. That produces "130sec " for a normal value, and the clamped text followed by the "or more" wording for a saturated one. The tests pin this down: "130sec ", "624sec oder mehr", "700sec " and "1sec ". The suffix is a bare literal. It is not a `{{…}}` token, so translation leaves it unchanged; it reads the same in every language and has no space. Switching to " s " gives the unit symbol, which works in all languages and separates the number from its unit. The performance suffix "% " stays as it is.

The bigger issue is the order of work in `HtmlAusCode`. Each template line first goes through `ParseBewertungsZeile`, which substitutes the analysis and the code. Only then does `Lokalisiere` run on the whole result. Anything carried in the substituted values is therefore exposed to token replacement, and that includes a name or date that came from the server or a typed code. I want to reverse the order: localize the template line, then fill in the values. That way only the template's own wording is translated, and the inserted data stays exactly as it is.

Reversing the order breaks one thing. `AnalyseAutoCode` sets `ReturnCode` to the raw token `kFromServer`, "{{(direct from server)}}". It has relied on the late localization pass to become readable text. Once localization happens before substitution, that token would reach the page untranslated. So `AnalyseAutoCode` should store `Lokalisiere(kFromServer)` directly, in the same language as the analysis. The comment on `ReturnCode` in the class should change to say it holds the localized text, not the token. The comment beside `kFromServer` that calls it a token shown on the code page is then misleading, and I'll drop it.

I still need to check how the analysis text itself gets its "{{Scale}}", "{{Date}}" and similar labels translated once the outer pass no longer covers the substituted value. The existing tests read fields by their German labels, so something probably localizes the analysis already. I'll confirm that before relying on it.

For the edge cases, the clamped path (`isClamped`) still appends the "or more" wording after the new suffix. That gives "624 s oder mehr", and the round-trip test's `clampedText(r.seconds, 624, " s ")` has to match it exactly, trailing space included. Exact server values above the letter range, such as 700, must show "700 s " unchanged. Non-result server lines like "MAUS|…" must still leave `ReturnAnalyse` alone. They must still set `ReturnCode` and `PruefSummeOk` = 1, because `AnalyseAutoCode` assigns both before it checks the first field.

For tests, the result-code suite should expect " s " everywhere it currently expects "sec". It should compare `ReturnCode` against `Lokalisiere("{{(direct from server)}}")`, not the raw token. In the server road test, the name with markup and braces is better exercised with an empty typed code, so the page shows the server's newest line. The test then checks that "<img src=x>" never appears and that the escaped form "&lt;img src=x&gt;&amp;&#123;NAME&#125;" does.